Reading every row of a large table into a row set costs more memory than it needs to. Each number costs eight bytes a row, even when a table's ids just count up by one, and each text's end position costs a full machine word. At a hundred thousand rows that adds up. Integer and text columns should take less room. Every value must still read back exactly as stored, whatever the numbers look like and whatever kinds sit among them.

Today a `ColumnValues` of integers keeps one `qint64` a row in `numbers_`. A column of texts keeps every text in `texts_` and each row's end in `ends_` as a `qsizetype`. So a row costs one word. Integer columns read in table order are mostly ids that count up by one. I would hold them as runs instead: each run is a starting row and a first value, and the value rises by one per row after it. One run then covers the whole column whatever its length. Runs lose badly for scattered numbers or ids with many gaps, since a run costs more than a single number. So the column watches its size, and once runs would take more room than one number a row, it moves to `numbers_` and sets `numbersByRow_`. I want `appendNumber` and `number(row)` to hide that choice from callers. Reading a row means a binary search over the runs' starting rows. Ends can become `quint32`, which bounds `texts_` to what 32 bits can index, so I need to check the room reserved for texts stays under that. A small `endText` helper keeps that in one place.

There are some edge cases. Rows with no value, or with a text in an integer column, sit in `nulls_` or `others_`, and they should break a run or be stepped over consistently. Counting up across the top of the 64-bit range must not overflow, so the check that "next is previous plus one" has to avoid signed overflow at max. The header comment's per-row cost also changes. Tests should read back columns that count up, have gaps, go every other number then count up, are scattered with nulls and texts, and cross the 64-bit ends. They should also cover a row posted after reading.